Image loading in the round progress button (and the player screen) still goes through the UIImageCompatible shim instead of the framework's own image lookup. The wanted outcome is for these widgets to load their named images directly through ui::Image, so the code depends on one image-loading path rather than a wrapper.

RoundProgressButton currently pulls its images through UIImageCompatible::compatibleImageNamed in two places. One is drawRect, which fetches the image named by imageName_ and draws it into the rect. The other is startSpin, which gives the lazily created loading ImageView the "loading" image. Nothing else in this file touches the helper, so once both calls go to ui::Image::imageNamed, the include of Utility/UIImageCompatible.h can go too. I am not putting a local adapter or a renamed wrapper in its place. Calling ui::Image::imageNamed directly is simpler, and it matches how the player controller is being moved.

The null check in drawRect has to stay, because a missing image must still draw nothing. isRestingImage and drawBadge keep running as they do today. I still need to look at whether the shim mapped or adjusted names in some way (suffixes, Retina variants) that ui::Image::imageNamed does not, because the names passed in here stay the same. A test should check that drawRect still handles both a resting and a non-resting imageName_, and that startSpin gives loadingView_ a non-null image.